The program now builds its main screen and fades it in, and only shows the pointer once that is done. The headless screen tests still wait only a few tens of milliseconds before taking screenshots or moving the pointer. They can catch the screen half-faded or before the pointer appears, and some of their sample points now land on new screen content instead of the plain background. The screen tests should start acting only once the main screen is fully up, and should sample places whose expected colour is still right, so they test real behaviour again.

Today ShowsTheBackgroundAndQuitsOnEsc starts its script with "wait 100" and then takes a screenshot. It checks that three points, (0,0), (639,479) and (320,240), show colour 4 of the screen palette, (46, 35, 31) in 6-bit components. PointerMovesAndScrollsTheScreen starts with "wait 50", moves the pointer to (100,100), waits again, takes a screenshot, moves down by 2000, and takes another. The comment says the view has then scrolled to its end (330). Once the screen is built and faded in over a stretch of time, these short waits come too early. The first screenshot can show colours partway through the fade, and the first move can happen before the pointer is even shown.

I don't want to raise the number in each script by hand. Instead I'll put one shared opening line next to ProgramRun in the test helper header, ScriptStartWait, set to "wait 1500\n". Its comment says what it promises: by the end of the wait the main screen is built and faded in, and the pointer is shown. Every script that looks at the screen or points starts with it, so if the startup sequence gets longer there is one place to change. The cost is about a second and a half per test. I'll accept that for a wait that holds up rather than one tuned right to the edge. The speaker recording test probably doesn't need it, since it doesn't look at the screen, but I should check that.

The sample points need a second look. Now that the main screen has more on it than plain background, the centre point (320,240) and the pointer position (100,100) probably fall on that content. I'll move the centre sample to (320,160) and the pointer to (100,160), where the background is still what the test expects. In the pointer test, the "dark" checks become (100,160) for the arrow tip and (99,160) for the pixel just left of it. After scrolling, I still expect the pointer's row, 800 − 330, to be dark. The point where the arrow used to be, (100,160), should no longer be dark, and I'll note in the comment that the title bar's light edge shows there. That keeps the negative check meaningful instead of passing by accident.

So the tests should pin down three things. The fully faded-in background has the exact palette colour at corners and a point clear of new content. The pointer draws exactly at its coordinates with a clean left edge. After scrolling, the arrow has moved off its old spot.